The true/false exercise draws its own tick-box mark buttons with a private painter routine, while other parts of the program, such as the settings screen with its six switches, need the same kind of box. The result is two looks for one control, or a copy of the drawing code that will drift. The mark buttons should show the program's common tick box: ticked when chosen, in its warmer under-the-mouse form on hover, and still sharp at any device pixel ratio. This keeps one control looking the same on every screen and leaves one place to change its look.

Today `DrawMarkPicture` paints everything itself. `LookOf` turns each `MarkPicture` into a `MarkLook` made of border, fill and tick colours, where an invalid tick colour means no tick. The painter then draws a pale shadow, a rounded box with a 2-pixel border, and for `Chosen` and `HoverChosen` a three-point tick path. The box is sized from `TrueFalseLayout::MarkSize` and scaled by the device pixel ratio. All of these colours and coordinates belong to this file alone.

The need comes from the rest of the program wanting the same control. The settings screen is getting a background laid out for six switches in rows, and those switches should look like the exercise marks. Copying the painter code would give two copies that slowly drift apart. Instead I move to the shared tick-box drawing in controls/TickBox.h and make this file only a mapping. `LookOf` now returns a `TickBoxLook`. Chosen maps to Ticked, HoverNotChosen to EmptyUnderMouse, HoverChosen to TickedUnderMouse, and NotChosen falls through to Empty, as it falls through to the default look today. `DrawMarkPicture` keeps its signature and passes the ratio on to `DrawTickBox`, so callers need no change.

The mark's layout size and the shared box's size are now set in two places. A `static_assert` that `TrueFalseLayout::MarkSize` equals `TickBoxSize` catches any drift at compile time, rather than letting a wrongly sized pixmap turn up on the exercise screen. I also need to check that the shared drawing handles the device pixel ratio the way this code does: a pixmap of size times ratio, with the ratio set on it and a transparent fill. Otherwise the marks could blur on scaled stages. The header comment about 23 × 23 boxes with a green tick should now point to the shared tick box instead of describing colours that no longer live here. The painter includes can go.

A test should check that each `MarkPicture` value gives the expected look, including the fall-through for `NotChosen`. It should also check that the pixmap from `DrawMarkPicture` has the mark size times the ratio in device pixels and carries that ratio, at 1 and at a fractional value. Finally, chosen and not-chosen pictures should really differ.